The sound manager's comments are hard to follow. Some give error codes as bare numbers, such as -49858, when the code uses a named constant for that value. Others label sections with step numbers like "1.", "3b." or "2. and 3.", and a few are nothing but a number, which tells a reader nothing about what the block does. I want these comments to name the error constant and to say briefly what each section does. The comments should be self-explanatory and match the names used in code. Behaviour must not change.

Three functions are divided into numbered sections: _vxeInsertSoundCandidate, _vxeStartSoundChannel and UpdateWorldSounds. Some labels carry text after the number, such as "1. Refuse early what cannot fit." or "5. New candidates take the first free channels." Others are only the number: "2." before the master-volume bookkeeping in UpdateWorldSounds, "6." before the tick handling, "7." before the last check in _vxeStartSoundChannel, and "2. and 3." before the start-time, volume, pan and rate setup. Nothing in these functions says what the numbers refer to. A reader cannot recover their meaning, and they will drift out of step as soon as a section is added or moved.

Labels that already have text only need the numeral dropped. The bare ones need real text written from what the code does. Before masterChanged, cutoff and tick, the comment should say that these are what the update measures against: whether the master volume changed, the cutoff, and whether the tick is due. The final check in _vxeStartSoundChannel frees the channel through _vxeFreeSoundChannel when neither the dry nor the wet buffer plays, so "a channel that plays nothing is given up" fits. The "2. and 3." block stamps startTime unless kSoundStarted or kSoundSync is set, then computes volume and pan and sets the dry buffer's frequency and pan. "Start time, volume, pan and rate" covers that. The step-6 block in UpdateWorldSounds calls _vxeExpireTemporarySounds and schedules nextUpdateTime, so the comment should say that on the tick, temporary sounds expire.

I could keep the numbering and add a legend at the top of each function. That would leave two places to keep in sync, and the sections are short enough that a one-line description beside each is clearer. I am rewording the fade comment to "Fade the master volume" for the same reason: it should say what is faded.

The RefillStream comment promises -49858 on failure. Other headers and tests are being brought into line the same way, with kErrGeneral in place of -49858 and other raw codes swapped for their constants. One test already compares a result against kErrGeneral next to a comment that said -49858, which suggests the two are the same value. I will still check the constant's definition before relying on that. I also need to confirm that RefillStream returns the same value, so the comment stays true whether it names the symbol or the number.

Only comments change. Every condition, call and return value stays as it is, including the early refusal in _vxeInsertSoundCandidate, the voice search, the late-start offset, and the channel freeing at the end of _vxeStartSoundChannel. No existing test's expectations move. A clean build and the current sound tests passing unchanged are enough to pin that down, since a comment edit cannot alter behaviour unless it accidentally breaks a line.

Afterwards, I should search the rest of the sound code for leftover raw codes like -49858 and for other bare step numerals, so the clean-up is consistent. The other headers being updated already follow the same pattern, so a grep should be enough to catch stragglers.